The keyboard-focused element cannot claim the keys it uses before scripts see them. Each frame, scripts react to keys the focus should have consumed, so typing into a focused field can also trigger script shortcuts. The focus should get first claim on keys every frame, before any script runs.

Today `CKadrell::frame` drains `m_posted`, running each posted call, and then calls the Lua `onEnterFrame` hook. There is no recurring point between the input and stage pointer processing and script execution where other code can act on the current frame's keys. The only existing channel is `post`, but a posted call fires once, on the next frame, and does not recur. That is the wrong timing and the wrong lifetime for a focus that has to intercept keys on every frame. So I'm adding a single persistent hook, set through `setInputHook` and stored in `m_inputHook`. `frame` calls it after the posted calls and before `onEnterFrame`, and skips it when it is empty.

Setting the hook again replaces the previous one. Clearing it means passing an empty function. The caller that owns the keyboard focus still has to register the hook. A test should pin down that the hook runs every frame, and that it runs before `onEnterFrame`, so a key it consumes is no longer visible to that script hook.